Several source files do not match what the project's formatter produces. Short functions sit on one line, `requires` clauses and concepts follow a different layout, and some lines run past the column limit. Any formatting check or formatter run touches them. The files should match the formatter's output exactly, with no change in behaviour.

The `toText` overloads are all written as one-line bodies, for `std::string_view`, `const char*`, `std::string`, `bool`, `float` and `double`. The constrained templates indent their `requires` clauses under the `template` line, and the nested `requires requires` puts the `toString()` check on a single line. The formatter lays these out differently. It gives each free function body its own braces on separate lines. It pulls the `requires(!std::same_as<T, bool>)` clause onto the line with the declaration. It expands the compound requirement over several lines with its own odd indentation. I will take the formatter's result as it is rather than hand-tune it. Probably the same applies to the related files that format `floatToText`, `HasHashCode`, `AnyParser` and the long test lines, so every file agrees.

Nothing semantic may shift. The overload set, the constraint that excludes `bool` from the integral template, and the `toString()` requirement must stay token-for-token equivalent. Only whitespace and line breaks change. The result should build with no changes, and the existing tests should pass as they do now. A formatter run in check mode should then report no differences.